The reference spectrum drop-down in the spectrum panel is too narrow: it only reserves room for about 14 characters, so typical reference names get cut off and are hard to tell apart. It should be wide enough to read them at a glance.

In `createControls`, `cboReferences` uses `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 14. That means its width comes from the 14-character reservation rather than from the names loaded into it. Anything longer is elided, and similar references that differ only near the end of the name look identical.

I could switch to `AdjustToContents`, which would let the box track its items. But then one long name would stretch the box and shove `cmdOpenReference`, `cmdRemoveReference` and `cmdSavePlot` around every time a reference is opened or removed. Keeping the current policy and raising the reservation to 20 characters gives a stable, predictable width that fits more of a name. The sizing policy is left as it is. Very long names will still be elided, which is acceptable.

Things to check are how the panel's layout copes with the wider box at small window widths, and that the button row around it still fits. A test could pin down that `cboReferences` reports a minimum contents length of 20. The plot-drawing threshold adjustments going in alongside this are independent of the combo box.